Reading the expression tree from REGS.IN is slower than it needs to be. Every line costs a separate fgets call, and inputs can hold many thousands of nodes at up to 10000 levels deep. The reading should be cheaper per line while giving exactly the lines fgets gives today, so messages and line numbers stay unchanged.

Today read_task hands the FILE* down through read_node, read_node_head, read_number and next_line. next_line fills the shared buffer with one fgets per line, so a large tree pays one library call for every line. I want to read the stream a block at a time instead. I'll copy out of that block up to the next line break, or until BufferSize - 1 characters fill the buffer, and then null-terminate. A line that ends without a break at end of file still counts as a line, and the read reports failure only when it copies nothing. That matches fgets, so a long line still splits across reads as before, and line counting in next_line stays the same. It also means I don't have to reason about every syntax message again. I'll put the reader in the header as a small class that owns its block and position. read_task keeps its FILE* parameter and wraps it, so its callers don't change, but the read_node declaration and the internal helpers now take the reader.

The test should build random texts and compare the new reader against real fgets on identical streams. The texts need lines near the 999-character limit, lines longer than the buffer, missing final breaks and CRLF endings. The test must pin down the return value on every read and the buffer contents on every read that returns a line. While I'm here I'll also tidy is_space into a range check and make the cap division in scan_i use constant divisors.